The expression parser's operand reader is one long function that handles numbers, character literals, brackets and unary operators, and names all together. Each error path repeats the same report-and-flag steps. Split it into readable pieces so that later fixes to one kind of operand do not risk the others.

Today `operand` skips blanks and then branches on the first character. A digit reads hex, binary, octal, decimal or a local label reference. A quote reads a character literal with escapes. A bracket or unary operator bumps `nesting_` against `maxNesting`, and an RAII guard undoes the bump. Everything else is a name. Every reported failure writes `p.error(line_, ...)`, sets `sawError` and returns -2 inline; a missing operand returns -1 with no report. I'll give each kind its own member, `number`, `character`, `nested` and `name`, each reading from `text[pos]` on. `operand` then only dispatches.

The repeated error steps go into one `fail(message, pos, skip)`. Without `skip` it returns -2 as now. With `skip` it steps past the bad character and reads it as 0, which probably lets the parser keep going to find more errors. The message takes a `std::string`, so the header needs `<string>`. The nesting guard should move into `nested` along with its counter. Tests should check that hex with no digits and bignums still give the same messages, that `1f`/`1b` still resolve as local labels, and that the nesting limit still triggers.